Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example the follower X comparison loop in the SeriesStore tests. Some short statements are wrapped that would fit on one line. Some trailing comments are misaligned, and some initializer lists are packed in a way the formatter would lay out differently. Running the formatter over the tests now produces churn, which hides real changes in reviews. The wanted outcome is that the test sources look exactly as the configured formatter produces them, with no change to test behaviour.

The SeriesStore test file has two spots the formatter rewrites. In EveryXComesBackBitForBit, the xs initializer mixes one value per line, each with an aligned trailing comment, and a final line packing -0.0, 0.1, 1e300, -1e-300 and infinity together. The formatter wants the comments aligned three columns closer to the values and each element on its own line, since the list already breaks per element. In AFollowerTakesTheLeadersXsAndKeepsItsOwn, the for loop with its bit_cast EXPECT_EQ sits on one line past the limit, so the body has to move to an indented second line. Other test files show the same pattern in reverse. Short TEST bodies like FiftyMegabyteSingleLine or CoveredDatesTitle.OneDate fit on one line, and wrapped calls in the text-table and caption tests fit within a wider limit. The configured column limit is probably around 120 rather than 80.

I am not hand-picking a style. The only goal is that the formatter's output equals the files, so future runs are no-ops. Hand-editing only the worst lines would leave the tree inconsistent with the tool. The order of the xs elements must stay exactly the same. So must their values, including -0.0 and the sign of -1e-300, because the test checks X values bit for bit against the input vector. A reflow must not turn these into other literals. The same care applies to the CorpusCase initializers, where the "NUL byte" entry wraps its trailing 3 and 5 differently. The values and their order must not change.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same counts and the same assertions. I will also make sure the formatter reports nothing left in any test source, and that the one non-test file, with CompleteLength's std::max expression, is covered too.